The client that talks to the asset server can be overwhelmed by a misbehaving server. Today the network layer asks for compressed replies and inflates them, so a few megabytes of gzip become hundreds of megabytes in memory. Data not yet read is buffered without bound. A header that never ends can stall the tool for seconds, even when it is closing. Every call should instead take replies exactly as sent and refuse, at once, a compressed reply, an oversized body or an oversized header. It should log the reason and leave nothing on disk. Unpacking a downloaded archive should not freeze the window.

Right now sendRequest hands the request to a QNetworkAccessManager and waits in a local QEventLoop. On each readyRead it pulls the body out, counts it against the limit and passes it to the sink. A metaDataChanged handler refuses a Content-Length above the limit. That looks bounded, but the caps only apply to what reaches my code. Qt's own layer asks for compressed replies and inflates them before I see a byte. It buffers whatever I have not read yet. It reads the header on its own thread with no cap I can set. So a small gzip body turns into a huge allocation, and a header that never ends holds that thread and, with it, the destructor's logout when the window closes.

I cannot fix this by tuning the manager, because the inflation and the header parsing happen below it. So I am moving the exchange into a small class of my own, HttpExchange. It is given a header cap and the body cap and sink. It reads through a small buffer, does not ask for compression, and refuses a reply that arrives compressed anyway. It reports finished, a refusal text, hasError, the URL and raw headers. sendRequest becomes thin. It starts the exchange, waits on finished or the deadline timer, and returns a unique_ptr or null. On a timeout the exchange is simply destroyed, which closes its connection, so there is no manual abort or delete left. The old manager also had redirects switched off deliberately. I still need to confirm that HttpExchange never follows a redirect either. A new kMaxReplyHeader of 64 KiB goes in the header beside the other caps.

With the manager gone, the QJson includes go too. exchange now returns the raw body, and each call judges it through ServerReply: login, ping, system, keyFound, keyStored. That keeps the parsing rules in one place and lets them be tested without a server. exchange still does not look at the status or at a broken connection, as before. A caller only gets a body that its own rule accepts.

fetchArchive writes to a ".part" file next to out.tar. It first removes whatever sits at that name, then creates it with NewOnly, so nothing is written into an existing file or through a link left there. Only a complete, error-free download is moved onto out.tar, using PathLayer::replaceFile. The file is flushed and closed before any decision is made. On a refusal, a transport error or a failed flush or rename, the part file is deleted. A cut connection still counts as no archive even if the bytes parse.

Extraction can take as long as the archive makes it. So I run TarArchive::extractAll on a QThread and wait in a local event loop, the same way I wait for the server. That keeps the window answering. The lambda captures locals by reference, which is fine because I wait on the thread before returning. The tar code also gains a member-name control-character check and a quiet withinLimits pass. Extraction probably relies on those, and that needs a look.

The tests should run each hostile reply against each kind of call: login, readSystem, createKey, ping, findKey, firmware and images, logout, and closing the tool. The cases are gzip and deflate replies, an endless body past 1 MiB for JSON and 256 MiB for archives, and a header past 64 KiB. Each should fail promptly, log the exact reason text, and leave no tar or part file in the target folder.